The main map window has three rough edges. When no data folder is loaded, arrow keys and the mouse wheel still act on the view, even though there is no map to move or zoom. The wheel's zoom direction is fixed: turning it away from the user always zooms out, and some users expect the opposite. Pressing the datum toggle changes nothing on screen until the mouse moves over the map again, so the readout keeps showing the old datum. The window should ignore these inputs when nothing is loaded, let users choose the wheel direction as a setting, and redraw the readout in the new datum as soon as the toggle is pressed.

Right now `Form_KeyDown` and `m_CWheel_MouseWheel` begin working straight away. They compute pan steps from `state_.viewport()`, or call `setZoom` and `redrawView`, without checking `state_.view.loaded`. A folder that cannot be shown, such as one without mapinfo.txt, still lets the user pan and zoom an empty view. The fix is to return early at the top of both handlers when nothing is loaded, which matches the guard `Show_PointInfo` already has. For the wheel, `iniVector == 1` is hard-wired to zoom out. I plan to compute `zoomOut` as `(iniVector == 1) != wheelAwayZoomsIn_`, so that a stored preference flips the direction, and pass `zoomOut` and `!zoomOut` to `steppedZoom`. The member is set from the settings, and its declaration and persistence still need checking in the header and the settings code.

`cmdSokuti_Click` currently only flips `datumFlag`. The readout waits for the next mouse move. Asking for the cursor position at click time would be wrong, because the pointer is on the button, and the readout code now refuses to describe points that are not on the map. So I remember the viewport and point that were last described, and `refreshReadoutDatum` recomputes the readout from them. If nothing has been described yet, it does nothing.

Tests should check three things. An unloaded folder ignores arrow keys and the wheel. The wheel zooms out when turned away by default and zooms in when the setting is flipped. Clicking the datum button changes the readout to the other datum for the same remembered point, with no mouse movement in between.